When the host application that loads the palette was itself started with SIGTERM ignored and blocked, or with SIGPIPE ignored, the viewer it launches and the browser opener that viewer starts inherit that signal state. That can leave the viewer unable to be ended by SIGTERM when the palette closes, so it outlives the palette. Children started from the palette should begin with no signal blocked and with SIGTERM and SIGPIPE at their defaults, whatever the host's state. Closing the palette should still end and reap the viewer.

The existing viewer tests already check which descriptors the viewer and the opener get. They always run with the test process's ordinary signal state, though, so they can't catch a child that starts with SIGTERM blocked or ignored. A blocked or ignored mask survives fork and exec, and a program sees an ignored disposition as its own. A viewer started from such a host would probably ignore the SIGTERM the palette sends on close and would linger. I want the spawn path to clear the mask and reset those dispositions in the child. That work is elsewhere; here I pin down the behaviour.

The test sets up the hostile host state through the test support's ScopedSignals, with SIGTERM and SIGPIPE ignored and SIGTERM blocked. The state is undone on scope exit, so later tests see a clean process. I open the palette and click the viewer button. The ViewerRecord has to carry the signal state read from /proc status. I expect its blocked set to equal noSignals and its ignored set not to contain SIGTERM or SIGPIPE. Then I click palette entry 1 and wait for the opener with the same settle timeout as the descriptor test, and apply the same checks to the opener. I only check these two signals in the ignored set rather than requiring it to be empty, because other ignores may be legitimate.

The last part is the one that matters for the user: closing the palette must terminate the viewer and it must be reaped. The ViewerRecord and OpenerRecord types need a signals field that is filled from the recorded status lines. That needs a look in the fixture. The browser-opener test in the new-window code covers the same reset on its own spawn path.